Brushwise starts with no theme applied. The main window opens unstyled, with none of the kit's sheets and none of the application's own styling. The user's saved theme preference is also ignored. I want startup to apply the theme from the stored settings: dark when the stored theme is exactly "dark", and light for anything else, including a missing value, a different case or stray whitespace. The application's own style sheet should sit on top of the kit's sheets and should resolve fully in both themes. This matters because an unthemed window looks broken and the saved preference has no effect.

Right now runBrushwise sets the application identity and the icon, then creates the AppContext, logs the start and shows MainWindow. Nothing binds Panelcraft::ThemeManager to the QApplication, and nothing reads the theme value from the settings store. So qApp->styleSheet() never gets the kit's sheets or ours. The settings already expose the value through context->settings->theme(). What is missing is the wiring and a rule for turning that string into a ThemeMode.

I'll split this into two small startup helpers so each can be tested alone. The first installs the manager on the app and registers our sheet resource. It runs before the context exists and applies nothing by itself. The second maps the stored string to a mode. The theme is set only after the context is created, because that is when the setting can be read. The mapping is a strict exact match on "dark", and everything else falls back to light. I don't want to trim or case-fold here. The settings store is the one place that writes this value, so a sloppy value is best treated as unknown rather than guessed at. Adding our sheet through the manager, not calling setStyleSheet directly, lets the kit's sheets come first and lets the manager's substitution resolve our tokens.

There are a few edge cases. runBrushwise can run more than once in one process, as it does in the tests, so the app sheet must not pile up in the manager's list. The test should check that kAppStyleSheet shows up exactly once in styleSheetFiles() after a second run. The manager probably already ignores duplicates, but that still needs a look. The sheet must also not use tokens the manager doesn't know, so no '@' should survive substitution.

The tests should cover several things. themeFromSetting needs data rows for "dark", "light", "Dark", " dark" and an empty string, with only the first giving Dark. The resource should contain the appTitle selector and leave no '@' after substitution. After a normal launch with default settings, the kit's titleBar rule should come before our appTitle rule, and the light background #F3F3F3 should be present. A run with settings.json holding {"theme": "dark"} should leave the manager on Dark, with #252526 in the sheet, and the sheet should still be registered only once.